The project window's folder pages open files and start programs through a desktop hook that lives among the project-folder file helpers. Other parts of the program cannot reuse it without pulling in project code. It should be a shared platform service, behave the same, and stay replaceable in tests.

Today this header declares the abstract DesktopShell with two methods. openFile opens a path with its associated program. startProgramFor starts the program for a sample name's extension without a document. desktopShell() returns the installed shell or a static FreedesktopShell. installDesktopShell swaps the shell and returns the previous one, and nullptr restores the default. The freedesktop implementation opens files through QDesktopServices. To start a program, it asks xdg-mime for the default desktop entry, reads the Exec line from the [Desktop Entry] group, drops two-character %-field codes and starts the command detached. None of this concerns project folders, so I am moving it as a whole into the platform layer rather than exposing this header more widely.

Here I drop the declarations and the implementation, along with the includes only it needed: QDesktopServices, QProcess, QStandardPaths and QUrl. PM_TAB's PB_BEARBEITEN and PB_NEU then call the platform opener, and the doc comment on the folder page is updated to match. newFileSample and reportOpenFailure stay where they are. Tests that recorded calls must install their recorder through the new home. They should confirm three things: a failed open still triggers the "nicht öffnen" report, an empty sample starts nothing, and installing nullptr returns to the default.